The alert checker test fixture still fails to build warning-free with g++ 12 at -O3. The -Wrestrict false positive on assigning string literals to std::string members is silenced for only one of them, so the other literal assignments still trip it. The build should be clean.

In the fixture's row setup, only the assignment of "N" to r.sellAlerted sits between the GCC diagnostic push and pop that ignore -Wrestrict. The assignments of "N" to r.buyAlerted and "03-18 10:00:00" to r.updateTime come after the pop. g++ 12 inlines those std::string assignments at -O3 too and probably mistakes them for overlapping copies in the same way. So the warning still fires on them, and a warnings-as-errors build probably breaks.

The simplest fix is to move those two assignments inside the existing guarded region and make the comment plural. I prefer that over a second push/pop pair or a file-wide pragma, because one tight region keeps the suppression scoped to just these literal assignments. The guard stays limited to GCC and skips clang. Values and order are unchanged, so test behaviour stays the same. Verification is a g++ 12 -O3 build of this test with no -Wrestrict diagnostics.